The copy-to-clipboard action and the drag-out path each carry their own copy of the "download the remote selection to temp and gather the local paths" logic. This duplication risks the two drifting apart. Both should produce the file list through one shared routine, with unchanged behaviour.

Right now FetchDraggedFiles checks RequireLogIn, puts up a WaitCursor, resets m_AnswerAll, calls DownloadToTemp, turns each std::string in m_DropFiles into a QString, and clears m_DropFiles. Copy1Click does the same reset, download, convert and clear inline, after setting the status text and its own hourglass. Any later fix to that sequence, such as how m_DropFiles is cleared, would have to be made in two places. So I am pulling the shared tail into a private member, DownloadSelectionToTemp, that returns the scratch paths. I am leaving RequireLogIn and the cursor with the callers, because Copy1Click never did the login check and I am not adding it here.

The header needs the new private declaration. Copy1Click's cursor and FetchDraggedFiles' cursor both stay in scope across the call, so the hourglass still covers the download. A test should check two things. First, that copy and drag yield the same path list for a given selection. Second, that m_DropFiles is empty afterwards, so a second copy does not pick up stale entries.